On a large network, pressing "Create Profile Data" freezes the main window for the length of the run. It stops painting, cannot be moved and looks hung. The window should stay responsive and keep showing the previous tables while the run works. Other commands should wait until the run ends, and the new tables should appear when it is done.

Today createProfileData copies the outfall and tail water into session_ and calls tarvello::createProfileData(session_) on the GUI thread, under a BusyCursor. The event loop is not served until the run returns, which is why a large project locks the window. Doing the work while still sharing session_ with the views would not help, because the grids read session_.tables while painting. So I plan to give the run its own Session that holds the moved databases, the outfall, tail water, folders and profile scale. That run runs on a QThread while the window keeps the old tables. When it finishes, finishProfileData moves the databases and warnings back. It swaps in the new tables only if result.ran, between tablesAboutToChange and tablesChanged.

While the run works, the databases are not in session_. That means browsePipeDatabase, browseInletDatabase and a second press must return early. I also disable the central widget and menu bar, set a busy cursor and show a status message. The destructor must wait for the thread. The finished slot checks that the finished thread belongs to the current run. I'll add creatingProfileData() and a profileDataCreated signal for callers. Tests then have to wait for the run to end. They should check that during the run the button is disabled, the old row count stays, and browsing asks for no dialog.